The table-building and table-opening classes quietly fall back to the real filesystem whenever a caller leaves out the file I/O object. That makes it easy to forget to route file access through an injected implementation. Callers should have to state which file I/O they use, so no code path skips the abstraction by accident.

TDbfBuild's constructor currently takes the file name plus a FileIo& that defaults to SystemFileIo(). Any caller that forgets the second argument silently writes to the real disk. The header comment already says files are made "through io", so I want the dependency to be explicit. I'll drop the default from TDbfBuild. Judging by the other call sites, TTableHandler, TDbfFields and DeleteOldRecords probably get the same treatment, though I still need to check their declarations. Keeping the defaults and relying on review would not stop the next omission. Making the parameter mandatory turns every omission into a compile error.

The cost is touching every caller. In this file, MakeTable builds TRACKLOG.DBF and now passes SystemFileIo() explicitly. That keeps its behaviour identical, since this code is meant to run against the real directory. The tests, benchmarks and helpers elsewhere get the same one-argument addition. The reference to SystemFileIo() must still outlive the build, as the header requires. No new test is needed, because successful compilation of all callers is the check. The existing tests still pin down that output is unchanged.